When an employee with several departments clocks in, the department picker list cuts off its column headings and values. The view's column names, such as "id_departamento", show only partly. Every heading and value should show whole. Each column should still be at least its designed width, 1200 for the key and 2400 for the name.

Today the constructor of FrmFirmarEntrada sets fpsDepartamentos column 1 to 1200 and column 2 to 2400 once. That happens before anything is bound. Later, cmdFirmar_Click binds the query on Vw_DepartamentosXEmpleado, and the headings become the view's column names. A name like "id_departamento" does not fit in 1200 twips, so it is cut off. Binding probably also resets or ignores the earlier widths, so setting them in the constructor is both early and fragile. I'll move the width setting to just after the bind, right before the frame is shown. I'll set the designed widths first and then call fitColWidth on columns 1 and 2. That way each column keeps its designed width as a floor and grows when the heading or a value needs more. Fitting alone could leave a column below its design. Fixed widths alone are what cut the text today. This matches how other lists are being widened.

If the bind fails, the list stays empty. The widths still get set, and fitting only has the headings to measure. The test should check three things. The header text of column 1 should be "id_departamento". CeldasCortadas should report no cut cells. Each colWidth should be at least 1200 and 2400.